The DXF text test and the DXF print test each keep their own copy of the same facts about the text_alignments.dxf fixture. Both hold the thirteen alignment words with their along and across shares, the row and column layout from (50, 270), and the text height of 5. The text test also writes out the long Chinese string from long_texts.dxf in full. If the fixture changes, every copy has to be edited by hand, and the copies can drift apart without anyone noticing. These facts should live in one shared place that both tests read from.

Today the text test builds a local table called kAligned of word, along and across triples. The across values come from the cap text metrics of "Standard": descent for the bottom row, -0.5 for the middle row, -1 for the top row, and minus half the x-height for MIDDLE. The test then works out each word's insertion point from its index: x is 50 + (i % 3) * 100 and y is 270 - (i / 3) * 25. It checks the kept x and y against those, with a height of 5 written inline. The print test has an almost identical table and does the same index arithmetic, with its own kHeight of 5. The Chinese string for long_texts.dxf is spelled out literally in the text test. All of these describe how the fixture files were written, so they belong beside the fixtures and not inside each test.

I'll add a shared header in the tests' fixtures directory, with a word list built from the metrics, the height, and the long Chinese text. Each word in the list carries its own x and y. That removes the index arithmetic, which silently depends on the order of the table, so a reorder or an added word can no longer shift the positions. The list has to take the metrics as an argument because the descent and x-height come from plat::cap_text_metrics. A plain constant table would not do. Both callers pass the metrics for "Standard", so the values they compare against stay as they are today.

The print test needs the same include, and its kHeight should come from the shared height. Its loop reads a.x and a.y and computes the expected top once. The print test's file-level helper `wide` is also too generic a name to sit next to a new shared header, so I'll rename it to standard_wide. In the same cleanup, the two copies of the held lambda in the import tests become a single held_bytes member of the cases fixture. That member uses a fresh reader on each call instead of freeing a shared one. The clip test's anonymous namespace probably gets a name so its helpers don't clash if the files are ever compiled together; that still needs a look.

The tests must keep checking exactly what they check now. In the text test, x is the point minus along times height times the text width in cap heights, and y is the point plus across times height, both within 1e-9. The Chinese text must still match after conversion from cp950. The shared list must hold all thirteen words, in positions that reproduce the old grid.